Between runs, an object's hiding box is interpolated along the straight line and then grown by the whole motion bound. That box covers far more than the object. When the frames themselves show where the object is, the box in a frame between runs should fit the object more tightly. Where they cannot show it, the box should stay bounded as it is now.

At present covered_boxes calls boxes_between with only each run's time and found regions, plus the frame's time, the motion limits and the frame size. Each object found in both runs becomes the point on the line between its boxes, grown by stray() over the full motion bound. The runs' own pictures and the current frame's picture are never consulted. boxes_between is gaining an optional frame look and per-run looks in timed_regions, and it will use them only when all three are present and both boxes were seen in their own runs. So this caller needs to hand them over. For the nearest runs and the frame, I pass a pointer to `look` when it is non-empty and nullptr otherwise, through a small look_if_any helper. A run or frame without a look then falls back to the bounded box unchanged.

The carry-window loop below stays as it is for now. It would need its own look handling, and probably should not get it until this part is settled. The tests in the other file already pin the behaviour: the tight box when both looks agree, and the bounded box when the object is hidden, has changed its look, is out of reach, or was held.